When the thread's cancel signal stops a DNS query, the client reports it like any other failure, so callers cannot tell a stop from silence, a refusal or a bad reply. The wait after a truncated UDP reply, when the query is asked again over TCP, should also end at once on cancel. Queries and query batches that are stopped should report a distinct "cancelled" outcome, with its own English text. The SMTP MX lookup should share this client, so it gets the same cancel behaviour and the TCP retry.

Today the header offers `query` for a `SocketAddress` and, second, an overload for an IPv4 address in network byte order with a port. The status enum stops at `DNS_STATUS_INVALID_NAME`. A query that the cancel signal ends therefore has to return one of the existing codes, probably a timeout or unreachable. The cancellation test can only check "not success", and the batch test can only check `EXPECT_NE`. Separately, `SmtpClient::resolveMailExchangers` has its own datagram exchange through `MxQuery`. It gets no TCP fallback on truncation and keeps its own cancel handling.

I am adding `DNS_STATUS_CANCELLED` as the next number, 12, rather than reusing timeout, because callers need to know a stop was asked for. The transport gains a matching `Cancelled` result, and `query` has to map it to the new status. `statusText` needs text for 12, which I still have to check. The IPv4 overload carries the full contract, and the `SocketAddress` form is documented as the same call for any address family. The SMTP client then calls the `SocketAddress` form with `kTypeMx`. It makes one attempt with zero retries within `dnsTimeout`, accepts success or no-records, and takes `rdata[1]` of each MX record as the exchanger. It returns false early for an empty or root domain.

Other code must treat the new status. `DnsResolverChoice` has to count a stop as "does not answer", like a timeout. Any other switch over the statuses probably needs a look. The tests should pin several things. A UDP query to a silent resolver returns exactly `DNS_STATUS_CANCELLED`. A resolver whose UDP reply sets TC and whose TCP port never answers also gives `DNS_STATUS_CANCELLED`, so the wait over TCP is covered. Both outcomes of a stopped `QueryBatch` must equal the new status, and they must end well within the long timeout.